The star's settings live in a loose settings-file path on the main window. Nothing ties the star to the file it came from. The title does not say which file the star belongs to, or whether it differs from that file. Undo and redo only work from the main window, not from the palettes. A star file named on the command line that cannot be read is quietly treated as missing.

The star should behave as one document tied to its file:
- The title shows the file, and marks when the star has changed.
- Palette edits and undo act on that same star from any window.
- An unreadable named file is refused, not replaced by defaults.

Today, recording an undo step goes through free functions in the undo-steps code. CaptureState(form, withClientSize) reads ShapeSettings, the Circle1 and Fill1 checks, the PaintBox colours and, optionally, the client size straight off the TForm1. ApplyState(form, state) writes all of that back: it sets the marks, enables GetBack1 and GetBack2, resizes, rebuilds directions and repaints the visible palettes. As a result, the undo code includes the main window and every palette header, and the ChangeRecorder is built from the window itself. The star's data cannot exist apart from the window. That is why the palettes cannot share the undo stack, and why there is no single place that knows the star's file and whether it is modified.

I am giving the star its own document object, created in the TForm1 constructor from the settings path. ShapeSettings and Modified become references into it. The recorder is built from that document plus two callbacks, one to capture and one to apply, so the undo code no longer reaches into the window. Capturing and applying the picture state therefore become members of the form. I prefer this to keeping the free functions with a forward declaration. Those functions would still need to know every widget, and the palettes would still depend on the window to change the star. The window, in turn, listens to the document: on a change it rebuilds directions and redraws, before a save it stores its window fields, and on a change of file it updates the title. Undo1 and Redo1 get an application-wide shortcut context so they work from the palettes too.

In this test file, the undo/redo parameterised test keeps its meaning, but its calls change from CaptureState(*Form1, true) to Form1->CaptureState(true). The checks stay as they are: the parameters before and after, the canvas images, Modified becoming true after undo, the points and rotation palettes following, and the status bar text.

The star-file round-trip test moves out of this file. Opening, saving-as, dropping and the title now interact: which file 設定保存 writes, whether the title carries the [*] mark, and what star.def holds afterwards. Those cases belong in a dedicated suite driven by scenario rows, with its own helpers for answering file dialogs and message boxes. Keeping a half-copy here would only duplicate it. The ChooseFile helper goes with it. The dropping test, which takes only one star file and brings a record of zeros into range, stays here unchanged.

The command-line settings test changes in substance. It used to treat a non-regular path, such as a fifo, as missing and fall back to the defaults. With the document, a star file that is named but cannot be read is probably refused on start. FormCreate now calls RefuseUnreadableStarFile when the document is a star file, so the fifo case no longer fits a "gives defaults" test. It needs a look in the new suite, where a message box can be answered. The missing-file case stays: a star file named on the command line that does not exist yet yields the defaults (20 points), and 設定保存 creates it.

A test here should pin down four things: one recorded step per action, exact restoration of the earlier picture and parameters through undo, Modified set after undo, and a missing named file starting from defaults and then being written by 設定保存. The destructor also needs care. It must disconnect the document from the window and clear its undo stack before the window goes, so that nothing the document emits during teardown reaches a half-destroyed form.